Since swaying trunks and trees are drawn at a stepped phase to avoid redrawing for sub-pixel movement, a swaying trunk's bend and top follow the drawing rather than the sway. Anything reading that state sees the last step, not where the plant actually is now. The state should again hold the exact sway at the current phase. Only the picture should be stepped, and the palm's leaves must still sit on the drawn trunk. The comments should also say clearly what the step size is.

Today SwayingTree::Draw returns nothing and sets speed, bend and the top that the palm's leaves hang from. The picture is drawn at DrawnPhase(), which gives `phase` in DriftStep steps. The bend and top it stores are those of the drawn picture, so between steps the state probably lags the real phase. The comment on DrawnPhase for Tree also reads "move no pixel of it further" without saying further than what. It should name kDriftStepPixels.

I want Draw to compute bend and top from the exact `phase` and store them, then draw the picture at the stepped phase. The leaves need the drawn values, not the state, or they would drift off the trunk by up to a step. So Draw returns a small value with the drawn top and bend, and the palm places its leaves from that. I considered keeping two sets of fields on the trunk, but returning them keeps the state meaning one thing. Getting the exact top without drawing a second time needs the same segment walk as DrawBentTrunk. I factor that walk into a template taking a per-segment callback. DrawBentTrunk emits quads through it, and the new BentTrunkTop passes an empty callback. Tree already keeps `phase`, so only its comment changes.

Palm's draw has to switch to the returned top and bend. A test should run a palm and a tree for a few hundred frames and check several things each frame. The trunk's phase advances by its speed, and the stored bend and top match that phase. The picture's top, taken from the last segment's vertices plus the world translation, and the leaves stand within half a pixel of that top. The tree's phase is kept exactly. On a step frame the picture coincides with the state. The existing tree setup moves into a shared SwayingCrown helper.